Error reporting for cloud request failures is defined privately inside this file. Other REST-facing code needs to report failures and format exception text the same way. Today that would mean copying the logic. The wanted outcome is one shared behaviour, so that messages and log output stay consistent everywhere.

Right now this file defines its own ReportFailure in an anonymous namespace. It calls onError with the request ID and message when a callback is set. Otherwise it logs through TFirebaseHelpers::Log with the handler name ahead of a "Firebase failure in" phrase that carries the request ID. ExMsg converts e.what() from UTF-8. Both helpers are private, so any other REST code would need its own copy, and the copies could drift in wording or encoding. I'll rely on a shared RestShared helper from cloud/restshared.h instead. A using-declaration keeps the existing ReportFailure call sites unchanged, and ExMsg stays as a thin wrapper over RestShared::ExceptionText so its callers don't change either.

The shared versions must behave exactly like the old ones. That means UTF-8 decoding of what(), the callback taking priority over logging, and the same log message text when onError is empty. The header and its implementation still need writing, and the build files probably need updating for the new source. Tests should pin down three things: the callback receives the request ID and message, the log line format when no callback is given, and non-ASCII exception text surviving the conversion.